The same path check, rejecting an empty name or one containing a NUL with BadFileNameOrNumber, is written out twice in the file table, in openForBinaryRead and in fileLength. Keep that behaviour exactly, but state the rule once so the two places cannot drift apart.

Today openForBinaryRead and fileLength each test whether the path is empty or holds a NUL byte, and each raises BadFileNameOrNumber if so. The two copies match now. The reason for the check is written down nowhere: a NUL would cut the name short at the system call and point at another file. Any later fix to one copy could easily miss the other. I'll move the test into a small helper, requireUsableName, in the file's anonymous namespace next to the other local helpers. A comment there will say why both cases are refused. A helper that raises fits better than one returning a bool, because both callers do nothing but raise the same error.

Order matters in openForBinaryRead. The check has to stay after the FileAlreadyOpen test and before the O_PATH open, so a caller still sees the same error first. In fileLength it stays ahead of stat. Tests should confirm that an empty path and a path with an embedded NUL still give BadFileNameOrNumber from both functions. They should also check that opening an already-open slot still reports FileAlreadyOpen even when the name is bad.